The code that checks copied tables keeps its own lookup of a table's CREATE statement in sqlite_master. That duplicates work the Database class already does internally. Callers outside the class should be able to ask the database for a table's CREATE statement directly, so there is only one lookup.

Database already has a private tableSql that returns a table's CREATE statement and reports error 3078 when the table is missing. Separately, an anonymous-namespace helper of the same name in another file queries sqlite_master by name with COLLATE NOCASE. It returns the result through toString, and checkedAlready uses it for both the destination and the source. Two copies can drift apart, for example in case handling or in what happens when the table is missing. I'll move the member declaration from the private section to the public section, next to tableExists and columns. Then I'll delete the free helper and have checkedAlready call db.tableSql.

There is one behaviour difference to check. The free helper probably gave an empty string for a missing table, and the member reports 3078. checkedAlready should only run on tables that exist, but that still needs a look. A test should confirm that checkedAlready still compares definition items correctly when the table names differ in case.